A form keeps plain pointers to its active control and to the innermost control it has entered on the way to the focus. When a control is freed, for example by an OnEnter or OnExit handler, by an OnShow handler during ShowModal, or while the form is activating, the form later uses a dead pointer: it sends messages to freed memory, walks its parents, or focuses it. Freeing a control from any of these handlers, including the control being focused or the modal form itself, should be safe. The form should carry on with whatever is still alive.

Today activeControl_ and focusedControl_ on TCustomForm are raw TWinControl pointers. Nothing clears them when the control behind them is freed. WM_ACTIVATE calls CanFocus on activeControl_ and hands it to SetFocus. The WM_KEYDOWN path passes it to SelectNext and dereferences its Parent for arrow keys. SetFocusedControl walks focusedControl_ up through Parent and sends CM_EXIT and CM_ENTER along the way. Each of those messages runs user handlers, and any handler can delete a control, or the target Control itself. The loops then call ContainsControl or Parent on freed memory. The only guard now is the Clear helper, which uses an alive token just to reset csFocusing.

The window manager is being moved to weak references that empty themselves when their target dies. The form header gains TWeak<TWinControl> for both fields, so that is the tool I'll use here too. It fixes the cause rather than the symptoms. I could have every control's destructor tell its form to forget it, the way ControlDestroyed used to work in the window manager, but every new pointer would then need another hook. A weak pointer carries that duty itself. ActiveControl() returns activeControl_.Get(), so callers still get a plain pointer.

In SetFocusedControl, the Clear guard keeps a TWeak to the control in place of the alive token, and the walk reuses it. Both loops stop as soon as clear.c is empty, because once the new control is gone there is nothing to walk toward. The final CM_FOCUSCHANGED is skipped in that case, since sending a freed control's address as LParam would invite misuse. Before Perform, I take the raw pointer out of focusedControl_ and step the field to the parent first. If the leave handler frees the leaving control, the field is then already past it. If focusedControl_ itself empties because the last entered control was freed without ever being left, the walk restarts at the form, and a comment should say so. In WM_ACTIVATE and WM_KEYDOWN I read the weak pointer once into a local and work from that. This avoids repeated Get calls and keeps the null check and the use consistent.

ShowModal takes its alive token too late. It is read after PushModal and Show, but Show runs OnShow, which can free the form. The token has to be taken first, and the loop is abandoned with mrCancel if the form died during Show. The stray modal entry is probably cleaned up by the window manager's own weak handling, but I still need to check how PushModal's list copes with a freed form.

In the destructor, I want Application->Terminate() to run before anything else when this is the main form, and then Destroying(). That way hiding the form and destroying its owned components happen with the application already winding down, and with the form marked as destroying. Probably Destroying() sets the state that stops further focus work on a half-torn form. I should confirm what it does in TComponent.

Tests should free the control being entered from an OnEnter handler, free the leaving control from OnExit, and free the active control and then activate the form. They should also free a modal form from its OnShow and expect mrCancel. Each test should check that there are no crashes or sanitizer reports, and that ActiveControl() reads null afterwards. The window-manager tests for capture and mouse-enter already follow this pattern.